After loading, the game puts only a bare ground picture across the screen. The menu screens, the message box and the opening splash never come up, so nothing can be navigated. The composition should build these screens from the UI description, with the splash showing first, and tear them down again when the application shuts down.

Today, once loading completes, OfficeApp drops a placeholder GroundWidget over the whole window. Its own comment says it is meant only to stand "until the menu screens stand". GameComposition::BuildScreens loads the cursor table from "cfg\ui.xml" and selects "normal", and that is all it does. DestroyScreens does nothing. The fix belongs in the composition's BuildScreens, which already holds the UI root for its whole life. I'll have it build the menu screens and the message box from that root, with the splash on screen first. DestroyScreens must then undo this, and the OfficeApp destructor already calls it before the cursors and particles are reset.

With real screens in place, the ground widget and its member in OfficeApp go away. The header comment should say the composition now knows the screens, with the office still to come. The tests should check that the splash hides the game cursor and that the cursor shows again once the splash is hidden. The mouse points in the cursor test probably need to move to spots where the menus don't cover the arrow.